Analysing a statement rescans its SQL text from scratch every time, even when the same few statements are handed over again and again, such as a run with four statements per product. Repeated statements should be scanned only once, with identical results, so that long runs avoid needless rescanning.

Today TStatementAnalysis owns a single TStatementTokens, and Analyze calls Scan on Statement.SQL every time. A caller that cycles through a handful of statements therefore pays the whole tokenising cost, including the Rescan and Digest paths, for text it has just scanned. Keeping only the last scan would not help, because the statements alternate. So I keep a small ring of token sets, four of them to match the four statements per product. TokensOf first asks each set to Reuse the text. If none matches, it scans into the next set in round-robin order. FTokens becomes a plain pointer to whichever set serves the current statement, and the unique_ptr ownership moves into the array.

Reuse must compare the text letter for letter, not by pointer. The caller's string may live at a new address, so TStatementTokens has to keep its own copy (FScanned) and repoint FText at the new SQL. A scan that throws partway must never be reused. FScannedWhole is therefore cleared at the start of Scan and set only at the end. Every set is created in the constructor, so TokensOf never dereferences a null entry. Tests should pin down that alternating between four statements yields the same records as fresh scans. They should also cover a fifth text evicting the oldest set, equal text in a different buffer being reused, and a scan that throws leaving its set unusable for reuse.